A host reading recorded frames has no way to sleep until the next block is stored. It can only poll, and it is not told promptly when acquisition ends. Readers should wake as soon as frames arrive, or as soon as no more will come.

Today Acquisition pairs stopMutex_ with the condition_variable stopSignal_. RequestStop takes an empty lock so its notify_all lands after the thread's last look at Busy. Pause waits on that pair through platform::WaitFor. A reader wait on FrameRing needs the same guard against a lost wakeup, and Simulator's changed_ does too. Rather than repeat the mutex, cv and empty-lock dance a third time, I want one platform::Signal type that owns that ordering.

Acquisition then keeps a single stop_ member, and the condition_variable include goes. Store notifies a per-block signal after it drops mutex_. Run must wake readers once it sets Busy false, or a waiter sits out its whole timeout. Simulator's waits on changed_ still need a look.

Tests should pin down four things. A waiting reader returns true soon after a store. It returns false promptly when Run ends. Pause returns promptly on RequestStop. A stop that arrives between the predicate check and the wait is not lost.